When a hyperlink's target can't be opened, the error box's title says only "Error" rather than the program's name. The About box's link fails with no message at all. Any link that can't be opened should show the program's name as the title and say which target failed. This should match the other error prompts.

THyperLink::OpenURL already shows an error when QDesktopServices::openUrl fails, with the text Can not open "…". Its title is a bare "Error", and the logon and SQL forms use that same literal. I'm changing all of those titles to "Quorvane" so every error box carries the program's name. TAboutBox::HyperLink1Click ignores openUrl's return value, so a homepage or support link that nothing can open fails silently. I'll restructure it to build the target first, prefixing mailto: for Support. If the type is neither Support nor Homepage it returns without doing anything. If opening fails, it reports through Prompt() with the same title and text as the hyperlink.

In this test file I'm extending the hyperlink test. It calls OpenURL with a scheme nothing handles, a made-up qv-no-such-scheme:x. The test should check that OpenURL returns false and that exactly one Error prompt appears. It should also pin the title to "Quorvane" and the text to the quoted URL. Existing tests that still expect "Error" as the title need updating.